When a level file gives a box or other item a position that is not a whole number, such as "left" or "2x", the game quietly reads it as some other number and places the item there. It should refuse such a record with a clear load error that names the item and the bad word, so a corrupted level cannot load as something it was never meant to be.

Today the item records test in BoxesAndPlacement expects a wooden_box placed with attributes "left" and "2" to load, with the word read as column 0. That is the symptom: the number parsing in placeItem turns anything unparseable into a quiet value, so a typo or a corrupted file moves the item. I want placeItem to check every attribute that is supposed to be a number before any kind-specific parsing. If one is not a whole number, it should throw a LoadError whose text comes from a shared helper, badNumberMessage. The loader and the linter should both use that helper and the same isWholeNumber test, so they cannot disagree about what counts as a number.

The test should pin down both a word with no digits ("left") and a trailing-garbage case ("2x"). A prefix-tolerant parse could read "2x" as 2, so it needs its own check. Each check should compare against badNumberMessage with the item name and the offending word. After those refusals the level must still hold no items, so a clean "0", "2" placement then becomes items[0] at x 0. The test needs the new number header included.